A very deep chain of subtasks can crash the app with a stack overflow. The outline model's subtree walks recurse once per level, and node teardown nests the same way. Syncing, announcing changes, indexing and freeing should all work on a tree of any depth, however long the chain the store holds.

Today synchronizeSubtree calls itself on each child after it syncs a node's loaded children. announceChanged and indexNodes are probably built the same way, taking a parent and recursing into it. So the stack grows with the depth of the tree, and a chain of subtasks can be as deep as the store. I want one static template, forEachNode, that walks every loaded node under a top node with an explicit stack. It visits parents first and children in row order, and a visit can return false to stop. The three walks then become lambdas passed to it. One shared walker is better than three hand-rolled loops.

Since the visit can add or remove children, the walker reads a node's children only after visiting it. synchronizeSubtree has to keep its budget check and its early stop when synchronizeChildren fails. The Node destructor nests too, so it needs to take the subtree apart iteratively. Tests should build a chain deep enough to overflow the old recursion, then sync, announce and destroy it.